The front-end tests check the transmit-buffer bound and the bootloader idle timeout against the code's own constants. A wrong constant would pass unnoticed. The tests should instead hold the box to the documented values: a 4096-byte transmit buffer and 5 s of bootloader silence.

Today AFloodOfRequestsCostsTheBoxNoMemory only asserts that out.pendingBytes() is at most kOutputQueueCapacity. AHalfDoneDownloadIsAbandonedWhenItsHostFallsSilentOrGoes runs for kBootIdleUs / 1000 ms. Both take their numbers from the implementation, so a mistyped or drifted constant moves the test along with the code. I will write the documented figures in directly and cite where each comes from. That is 4096 bytes from docs/simulator.md and 5 s from docs/wire-protocol.md. This is better than keeping the constants and adding a separate static check, because the test then reads as the spec.

An upper bound alone also passes with a buffer that drops far too early. So I will add a lower bound: pending bytes above 4096 − 64. That pins "filled to the last message". It assumes no single reply is longer than 64 bytes, which I still need to check against the frame sizes the flood produces. For the download, run(5000) must leave bootActive() true, and the following run(20) must end it. Together these pin the timeout between the two.